When a new customer alert, phone, observation, contract or payment term is written and the answer is lost after the server commits, the screen has to work out afterwards which row the write made. This relies on a separate lookup or on guessing from the highest existing row. The number the batch gives the new row should stay tied to the write itself, so the row is found and shown exactly once whether or not its answer arrives.

The alerts screen now passes "@COD" to CadClieLinhaGravar, and the phone, observation, contract and term writes do the same where a new row is made. The batch's own number is then kept with the write's token, and the write's lambda no longer takes the QVariantMap. The test UmAlertaDeRespostaPerdidaFicaUmaVez still recovers the code through a separate "select @COD codigo" rule and marks the INSERT rule lost() or dropped() once. That no longer matches how the code is recovered, so the number has to come with the insert's own answer.

I replace both rules with one reply on "INSERT INTO CLIENTE_ALERT_VENDA". It reads the server model's CLIENTE_ALERT_VENDA rows and, when there are any, returns the last CODALV as the codigo column and as valor. Only on the first call does it set the link state: "08S01" with lostAfterCommit when perdida, "HYT00" when not. A std::exchange on a flag keeps later calls clean. The empty-table guard matters because in the dropped case no row may exist yet. The test should still check that the alert shows up once. The Fechamento and Pix tests probably need the same treatment, giving their insert rules a row carrying the code (55 and 502) that the token keeps.